The frame viewer's header still declares the paging and animation-stepping helpers as if they were part of the shared interface, though the logic probably lives with its only user now. Keep the header listing just the picture and thumbnail helpers other code actually needs.

The header declares PagedFirstFrame, which maps a paging button (0 "<<", 1 "<", 2 ">", 3 ">>") and the current page first..last to the first frame of the new page, and RingStep with its AnimDirection enum, which steps a 1..count position forward or backward with wrap-around. These are UI navigation rules sitting next to pure image helpers like MakeFramePicture and ThumbnailBoxSize. I plan to drop the declarations and the enum from this header so it only exposes the picture-building helpers.

Before that I still need to check every caller: the definitions in the matching source file must go or become file-local, any widget code using AnimDirection or these functions must get its own local version, and any tests calling them must be moved or dropped. The surviving declarations keep their signatures. A test afterwards should confirm ThumbnailBoxSize and MakeFramePicture behave as before, and, wherever the paging and ring-step logic ends up, that wrap-around at 1 and count, and paging at both ends, behave as before.